The task view controller and the home screen each load a bundled plist of tab definitions the same way. Each keeps a cached list plus a "read" flag, reads the resource lazily, bounds-checks an index, and pulls string fields like "idKey", "num" or "name" out of each record by hand. The copies can drift apart: the task screen caps the list at four tabs and the home screen does not. I want one shared way to load a shipped list, optionally capped, and query it by index or by field. Both screens should behave exactly as they do now.

Right now TaskInforVC::titleDataArray checks m_titleDataRead. On the first call it reads ":/lists/my_task.plist" through foundation::PropertyList::readFile, turns the result into a list, truncates it to kMaxTabs with mid, and caches it. If the read fails it falls back to an empty list. idKeyAt then copies that list, returns an empty string for a negative or out-of-range index, and otherwise digs "idKey" out of the record's map. addTitleViews loops over the records to collect "name" values and loops again over the tab count to build the red dots. HomeNewVc does the same thing with classifyList.plist, without a cap, reading "num" and "name". These are two copies of one idea, and that is why the flag, the cap and the bounds check can diverge.

I'll give both controllers a small member type, ShippedList. Its constructor takes the resource path and an optional maximum count. It exposes records() for callers that still want the raw QVariantList, valueAt(index, key) for the bounds-checked single string, and values(key) for the column of names. I'm choosing a member over a free helper function because the existing code wants the data cached once per controller, and a member keeps the lazy or one-time read inside the type. The header declaration replaces the QVariantList and bool pair. The cap goes in the constructor, so the "four tabs" comment moves next to it. Whether ShippedList reads eagerly or lazily is for its own implementation. Either way the visible results must match: an empty list on a failed read, and an empty string for a bad index.

In addTitleViews, the dot loop now iterates over look.titles.size() instead of a separate tabs list. That is the same count, because values yields one entry per record. In HomeNewVc the button width divides by the title count, still guarded by qMax with 1 for the empty case. Neither file needs the PropertyList include any more, so I drop it.

A test for ShippedList should cover these cases:
- A missing resource gives empty records, empty values, and an empty valueAt.
- A cap of four on a longer list keeps exactly the first four, in order.
- No cap keeps everything.
- valueAt returns an empty string at -1 and at size(), and the right field in between.
- values(key) keeps one entry per record, so titles stay aligned with indices even when a record lacks the key. I still need to check that ShippedList does this rather than skipping such records.